The parts-list stream reader is only exercised with clean streams and with streams cut short. Nothing checks what it does when bytes in the middle are corrupted. We want assurance that a damaged stream of any shape still yields the lines readable before the damage, that the reported line count matches what was kept, that any error carries a message, and that reading never goes past the stream's end.

The existing tests load "every-rule.PX+.txt" through StreamFromDescription and check full reads and truncated reads, where every prefix keeps the lines read so far. Corruption inside the stream is a different kind of failure. A changed count or length byte can steer the reader into a bogus line or a big allocation, and a truncation test never produces that. I want a wide but reproducible sweep, so I seed std::mt19937 with a fixed value (20231213). For 2000 rounds I overwrite one to four random positions with random bytes and call StreamReadListView on the result. A fixed seed keeps any failure repeatable by round number, which each expectation prints.

I can't know ahead of time what a damaged stream should decode to, so the test checks invariants instead. LinesRead must equal list.Lines.size(). The error field and the message must agree: an empty Message exactly when Error is None. Each complete line needs at least 14 bytes (the quantity's count, the cell count, the own-link byte and a colour text), so lines × 14 must not exceed the stream size. That bound catches a reader that invents lines from bytes it doesn't have. Catching real out-of-bounds reads probably depends on running under a sanitizer. This needs `<random>`.